The WIZYTY button on the main window's bar has no page wired behind it. The program starts, but there is nowhere to see or add a visit for the patient the user is working with. The visits page should be part of the main window and should open on the current patient. It should keep following the patient while it is in front, so whatever the user picks elsewhere shows up there. When no patient is current, adding a visit ("Dopisz") must not be possible. Otherwise entries could be written with no patient attached.

Startup::launch builds the main window and hands it its pages: doctor forms, the patients page, and the schedule and start pages. Nothing builds a visits page or places it under the Wizyty slot. MainWindow::switchToPage has cases for the patients page and Terminarz, but none for Wizyty, so switching there activates nothing. The visits code already has a page class in visits/windows/visitspage.h, and VisitSession is gaining a recalculate step. What is missing is the wiring in the main window.

I'll follow the pattern the patients page uses. MainWindow gets a setter and a getter for the visits page, and the setter places the page under Wizyty. Startup then constructs the page from the store alongside the others. Switching to Wizyty calls activate with the current patient id and the current doctor's lid. I could instead re-activate the page on every CurrentPatient change, but that does work while the page is hidden. So the connection from CurrentPatient::changed re-activates only when currentPage() is Wizyty. The edge case is a patient change made while another page is in front. It is covered because switching to Wizyty reads the current id again. I'll tie the connection's context to the page so it ends with the page. Whether the "Dopisz" button disables for patient 0 is up to the page itself. I still need to check that activate handles 0 that way.

The startup test should launch normally and wait for the show steps. It then finds the visible "Dopisz" button on the page, sets patient 5, and clicks the Wizyty bar button. It checks that the current page is Wizyty, that the page reports patient 5, and that the button is enabled. It then clears the patient to 0 while the page is in front, which pins down the live following: the page reports 0 and the button is disabled. I'll place the test after the resolution-message test. Since that test makes the application quit, I need to check whether a later test still runs normally.